When a watched experiment file changes on disk, the watcher reloads it straight into the player on its own. Whatever the main window does around a reload is skipped, so an automatic reload can behave differently from one the user starts. The owner of the watcher should decide how a changed file is loaded, so that both kinds of reload take the same route. The existing reporting of success or failure, including a FIFO or device sitting where the file should be, must keep working.

Right now `ExperimentWatcher` takes the player, the file path and an outcome callback that gets a bool. It probably calls `reload_experiment` on the player itself whenever it notices a change. That ties the watcher to one way of loading. The window can't add its own steps, such as whatever it needs to refresh after a reload. It also can't make sure an automatic reload matches a reload the user asks for. I don't want the watcher to know about the window, so I'll give it a callable that takes the file path and returns whether the load worked, and keep the outcome callback as a separate argument. The watcher still decides when to reload and what to report. The owner decides how to reload.

The constructor signature changes, so every place that builds a watcher has to pass a reload: the window and these tests. The window's code still needs a look to see exactly what it should wrap. For the tests I'll turn the `PlayerFiles` alias into a small subclass of `test::FilePlayerTest` with a `reload()` helper. It returns a lambda that calls `reload_experiment(p, file)`, which is what the watcher probably does today. The existing tests then exercise the same behaviour through the new seam instead of each spelling out its own lambda.

The tests should still show that a changed file is picked up within a second, across two rounds. They should also show that a FIFO or device in the file's place is reported as a failure through the outcome callback. That matters because the reload's return value, and not the watcher's own call, probably decides `ok` now.